Lessons states can only be loaded by opening a file on disk by its path. Callers that already hold a lessons file's contents in memory (a buffer from a save game, an archive or a test) cannot have those bytes decoded into the lesson states. They would have to write them to a temporary file first, or copy the decoding logic. I want a public way to load the states from a byte buffer. It must give exactly the same results as loading the file, including the short-file handling and its log line.

Today LoadLessons opens the path, reads up to kLessonsFileSize bytes with fread, and closes the file. It then decodes the buffer inline. Each whole 4-byte group becomes a little-endian int32 state. Every lesson from got / 4 onward, including one whose state is cut in the middle, is set to 0 (locked). When fewer than kLessonCount states are present it logs "Lessons file %s is short…" with the path. Finally it sets g_LessonsFileLoaded. The decoding is tied to the file handle only because it lives inside that function.

I'll lift the decode into its own function that takes a byte pointer, a size and a name for the log, and declare it in the header beside LoadLessons. The header then needs <cstddef> for size_t. LoadLessons keeps its open-failure path and simply hands its buffer and got to the new function, so its behaviour stays as it is. I'm not adding a second overload of LoadLessons for buffers: a separate name makes it clear that no file is touched and no open error can occur. Because a buffer from a caller can be larger than the file format, I clamp size to kLessonsFileSize and ignore the bytes beyond it. A null name is logged as an empty string rather than passed to the format.

Tests should check these cases:
- A full 512-byte buffer decodes little-endian values correctly, including values with the high bit set.
- A buffer of, say, 10 bytes keeps two states and locks the rest, with the short-file line.
- An oversize buffer reads only the first 512 bytes.
- A size of zero locks everything.
- The loaded flag is set in each of these cases.